A per-user install built with `InstallScope: per-user` still puts the runtime's own uninstaller into the disc's Setup.exe. That uninstaller asks for administrator rights, so removing a program installed only for the current user raises an elevation prompt it should not need. A per-user uninstaller should run with the user's own rights, and per-machine builds should keep the runtime's uninstaller unchanged.

When Build handles the uninstaller, the EXE resource 153 in the runtime, it opens that resource only if signing is on or a SOURCE_DATE_EPOCH is set. It then stamps or signs the uninstaller. In every other case the runtime's copy goes in as it is, including its manifest, which carries requireAdministrator. I plan to read InstallScope from the project tree. When it is "per-user", I replace the uninstaller's manifest resource (type 24, name 1) with one from ProgramManifest("Uninstall", "asInvoker"), and I add perUser to the condition that opens the resources. The manifest must change before the timestamp and the signature are applied, because a signature made first would no longer cover the bytes. If SetResource fails, the build stops with an error that names the runtime. A missing or non-text InstallScope counts as per-machine.

The test loops over both scopes. For each one it builds a disc against a runtime that has an uninstaller, then extracts EXE 153 from Setup.exe with the pe tool. For per-user it checks that the manifest contains level="asInvoker". For per-machine it checks that the extracted uninstaller is byte-for-byte the kRuntime file, which shows that nothing touches it there.